The STL shell builder's face check treats every failure the same way. When the analyzer runs out of memory on a face, or when anything throws, the faces are counted as invalid. The import then quietly takes the fallback path when it should report a memory shortage. Cancelling the check is also folded into a plain "not valid". The check should report a real memory shortage as one, keep cancellation separate from an invalid verdict, and run its parallel work the same way the other import stages do.

Today checkDoubtfulFaces hands each doubtful face to OSD_Parallel::For. Every index polls stage.UserBreak() on its own and sets a shared cancelled flag. The BRepCheck_Analyzer call is wrapped in a catch-all that sets valid to false, and the whole parallel call sits in another catch-all that returns false. The result is that a std::bad_alloc thrown on a worker turns into "a face is invalid". The caller cannot tell a shortage of memory from a bad shell, and cancellation also comes back as a plain false.

I am moving this onto Jobs::forEach, the same helper findCrossings now uses. It returns Done, Cancelled or OutOfMemory, so each case can get its own handling. On OutOfMemory I rethrow std::bad_alloc, because memory says nothing about the faces and the caller should handle it as a shortage. Only Done together with valid returns true. One analyzer call per job would spread tiny tasks, so I group faces into batches of kFacesPerJob (256). The job count is a ceiling division, so the last partial batch is clamped to m_doubtful.size(). Inside a batch I stop early once valid turns false or stop.requested() is set. The progress range goes to forEach through stage.Next(), so I no longer poll UserBreak myself. The OSD_Parallel include goes away and <new> comes in for bad_alloc.

The old inner catch-all disappears. That means a face the analyzer fails on with an ordinary exception now depends on how Jobs::forEach reports that kind of failure, and I still need to check that this makes the check return false rather than pass. I should also confirm that an empty m_doubtful, which gives zero jobs, comes back as Done. Tests should pin down four things: an injected allocation failure propagates as bad_alloc, a cancelled check returns false, one invalid face in a large set returns false, and a set of valid faces whose size is not a multiple of 256 is fully checked.